The bench tool currently covers figures 1 through 8e. The report also needs numbers for the records side of the program: how much memory the history takes, what one journal line costs, and how much CPU the refresh cycle burns. None of these can be produced today. Please add three new figures, 9a, 9b and 9c, runnable by name like the others. They should be part of the default "run everything" set, and the usage text and error message should list them, so that the report can be regenerated in one go.

The bench driver keeps a map from figure key to a static function on LinkBench, RampBench or WindowBench. When it is run without arguments, it falls back to a hard-coded list of keys: 1, 2, 3, 4, 6b and 8a–8e. An unknown key gets a stderr message naming the valid choices and an exit code of 2. The header comment repeats the same list. So one new figure means touching five places: the include, the map, the default list, and the two places the list appears as text. I'll add a RecordsBench header with historyMemory, journalLineCost and refreshCpu, register them as 9a, 9b and 9c, and update every list so they agree.

The records benches probably write the journal under the XDG state directory. BenchEnvironment only isolates config and runtime today. I'm giving it a third temporary directory for state, exposing statePath(), and folding that directory into isValid(). I assume the constructor also points XDG_STATE_HOME at it, but that still needs checking. That way a bench run never writes into the user's real state. The journal test in ToolsWindowTest then stops setting and unsetting XDG_STATE_HOME by hand and uses fixture.environment.statePath() instead. It also no longer has to remember cleanup on early QVERIFY returns, which previously could leak the variable.

Keeping the default list explicit, instead of iterating the map, keeps the figures in report order. The map's own ordering would probably sort the keys as strings, which is fine here but fragile. A quick check is worth doing: run with "9a", with no arguments, and with a bogus key. The bogus key should print the extended choice list and exit 2. The existing journal test should still pass against the fixture's state path.